When a dump fails or is abandoned, the writer hands its queued, never-written arrays back through takeSpent() for reuse, just as it does with arrays it has written. Those unwritten arrays should be freed at once instead. Only arrays the writer has actually read should come back, under the lock.

Right now dropJobsLocked() is called from abandon() and from the failure path in run(), under the mutex. It moves every queued job's perFile arrays into spent and then clears jobs, so takeSpent() returns arrays the writer never touched alongside the ones it wrote. The lock-ordering argument in the header only matters for arrays the writer has read. For dropped jobs it just keeps memory alive until someone calls takeSpent(), and that may never happen once the dump is ending. So I'm removing the helper, and both call sites will just do jobs.clear(). The QByteArrays are released when the Jobs go. In abandon(), queuedBytes is still decremented per job before the clear.

The written path stays as it is. Arrays move to spent right after the write, even on failure or while stopping. I'm adding a comment there so nobody "optimises" that away, because the processor's next write into a reused array has to be ordered after the writer's read through the lock. The declaration goes from the header and the takeSpent() doc gets rewritten to match. A test should check that after a failure or abandon(), takeSpent() returns only arrays for jobs that were written, and never any for queued jobs that were dropped.